The UI server currently reads each request body only to skip past it, so a handler never sees what was sent. The local media server needs to accept audio that the page uploads with PUT, several megabytes at a time, and serve it back later with ranges. The server should hand complete bodies to handlers up to a configured size. A request announcing anything larger should be refused with 413 straight away, before its body is read. Keep-alive should keep working after a body has been kept.

Today the connection parses the head and works out a body length it can trust. A missing length gets a 400 through refuse_bad_request. Otherwise it erases the head from buffer_ and calls skip_body, so the body is discarded and the handler always gets an empty body. The held-audio route depends on request.body, so I need a real body path. I plan a max_body_bytes option where zero keeps the old skipping behaviour. That leaves existing users and zero-length requests as they are.

When the option is set, I check the announced Content-Length against the limit before reading anything. Bigger bodies get a 413. I'll generalise refuse_bad_request into refuse(status, text), which still clears keep_alive_. After refusing a head, the server can't know where the next request begins, so it answers and then closes. Bodies within the limit get copied into a shared HttpRequest with the body reserved up front. read_body first takes whatever is already in buffer_, then keeps reading from the socket until the full length has arrived. I must not consume bytes past the body, because those belong to the next pipelined request.

The test has to pin down a few things. A body of just over 3 MiB under a 4 MiB limit has to reach the handler whole, with its real size and its first bytes, which means it spans many reads. A following GET on the same keep-alive connection must see an empty body. A raw socket that sends only a head with Content-Length: 4194305, one over the limit, must get back "HTTP/1.1 413" without sending any body bytes. That shows the refusal is decided from the head alone.